When the tray loop finishes, the Windows entry returns from wWinMain and the process exits normally. That runs static destructors and exit handlers while worker tasks, the UI thread and dialog close watchers may still be using those objects, which risks a crash on shutdown. Exit should end the process at once with runApp's exit code. Standard output must still be flushed, and the entry should obtain its startup system without naming Windows-specific code.

Today wWinMain returns runApp's result. The C runtime then goes through its normal exit: static destructors and atexit handlers run while threads that nobody waits for (workers, the UI thread, dialog watchers) may still touch those objects. The fix is to end the process immediately once the tray loop returns. ExitProcess looks like the obvious call, but it runs DLL detach code, and depending on the C runtime that can still run our exit handlers and destructors. TerminateProcess on the current process kills every thread at once and runs none of our code. So I flush stdio with fflush(nullptr) first, then terminate with the exit code cast to UINT. I follow it with std::_Exit so the function stays truly noreturn even if TerminateProcess ever returns.

The header needs to declare endProcess as [[noreturn]] and note that other output is written whole at the time it is written. I also add platformStartupSystem here as a thin forward to windowsStartupSystem, so the entry no longer includes startup_win.h. A test should check that the exit code passes through unchanged and that buffered stdout actually reaches its destination before the process ends.